The object-map test in the theater tests checks each part with six separate assertions. When a part drifts, the output is six scattered failure lines, and the mismatch is hard to read at a glance. Each part should be checked as a single whole, so one failure shows every field of that part side by side.

Today the GiveTheirParts loop compares map, name, id, pattern, rect and halftone with six separate EXPECT_EQ calls, all under one SCOPED_TRACE. I want one comparison per part, so a failing part prints all its fields together and the expected and actual values line up. Building a std::tuple on each side and comparing them with a single EXPECT_EQ does that with no new helper struct or operator== on ExpectedPart. The other theater tests are being tightened the same way, so this keeps them consistent.

There is one catch. part.name and expected.name are probably different types, and a tuple holding two char pointers would compare addresses, not text. So I wrap part.name in std::string, which makes the name element compare by value against expected.name. I also need to include <tuple>. The size ASSERT_LT, the row counter, the trace and the final row-count check stay as they are. The test should still fail on any single-field difference.